When CDLG_3DCurve::onOutput() quits because a ring of pieces crosses its outline, the error says which hole and line crossed, but not where. Users need the crossing point's coordinates to find the problem along the curve.

Today the error from CDLG_3DCurve::onOutput() names the hole and the line, for example "hole 4 of line 1 crosses its outline". It then explains that the lines are the pieces in order and that a ring crosses itself when its curve is too short for the shape. With only an index, a user still has to hunt for the spot where the region breaks. The check that finds the crossing probably already has an intersection point, so I can put that point in the message right after "crosses its outline" as "at (x, y)". The rest of the wording stays as it is.

The test ARingThatCrossesItselfIsNotTriangulated compares the full message exactly. It needs the expected text updated to include "at (-36.5193, -30.1509)". That pins down both where the coordinates sit in the sentence and how they are formatted, which looks like default stream output with six significant digits. I still need to confirm that the formatter really produces that format. The test's other checks stay the same: the title "ERROR", a null m_curveMesh, and no output mesh file on disk.